While the clip-name list shows, each typed key rereads the whole clip library from disk whenever the Clip Library page is not open. That is slow. Rereading should happen once, when the list is about to show, and not again while it stays up. A list that is hidden should not keep the entries' folders or the document, because the library may be rescanned or the document freed meanwhile. When the list shows again, the same clip should still be highlighted.

Today LoadClipLibraryForNames rescans whenever the library has no root or the page shows no folder. While the clip-name list is up, every key refills it through that function, so without the page each keystroke reads the whole folder again. I'll skip the rescan while the popup's list is shown, so the tree it was filled from stays put. A library that has never been read is still always read. That only holds up if a hidden list doesn't point into a tree that a later rescan replaces. So TClipNameList gets a Clear that drops the entries and the Doc and remembers only the highlighted path. Assign then falls back to that path when nothing is highlighted. The form's HideUnlessPreviewing calls Clear and also empties the widget list, with its signals blocked so clearing it doesn't fire highlight handling.

The header comments need rewording to match the new rules. In the other file, three stars change too: the current folder is passed into collection instead of searching the tree and filtering afterwards. Tests should check three things. A hidden list has no rows and no shown list, and the second entry is highlighted again after retyping. Files added while the list shows don't appear until the next time it is shown. With the page visible, it keeps the library read and its shown folder decides what three stars offer.